When the game sits in an unlimited wait for window events (the highscore list, for example) and it receives a termination signal such as SIGTERM, the wait should end so the signal can become a quit request. Its loop should also run only when there is something to do, not on a fixed timer.

Right now WaitEvents caps every wait at kSignalCheckMs, because SDL's wait goes back to sleep after a signal, and the signal may land in another thread. With no window it does an SDL_Delay of that capped length. Otherwise it calls SDL_WaitEventTimeout once and returns. So a wait of -1, or one longer than the cap, returns early after a single slice whether or not anything happened. The caller's loop then spins at that rate for nothing. If a caller instead loops until an event arrives, nothing guarantees it ever looks at the signal. I want the wait itself to keep going slice by slice until an event arrives, the requested time runs out, or a signal is pending.

So I loop. For a positive limit, I work out the time left from a start stamp and compute the elapsed time in uint32_t so that wraparound is handled. I return once nothing is left and clamp each slice to kSignalCheckMs. After each empty slice I check the input layer, which needs a new QuitSignalPending that combines g_signalled with signalAsksAgain. That way a signal already handled does not end every later wait. The test forks a child, sends SIGTERM during WaitForEvents(-1), and expects a clean AppTerminate exit, with an alarm as a guard against hanging.